Decoded keys are now kept in a cache between calls. Because of that, the fault-injection tests for offer, confirmation and capture only reach the key-decoding allocations in whichever run happens to decode first. After that, the keys come from the cache. Every run should start with no cached keys, so that allocation failures during decoding are exercised on every iteration of each test.

EveryAllocationFails takes a name, the expected error, a setup lambda, the action and a success check. It probably repeats the action while failing a different allocation each time. For Offer and Confirmation the setup lambda is empty today. Capture's setup only calls Authorised to produce the id, token, data and signature. With key decoding cached, the decoded keys probably stay cached after the first run that decodes successfully. Later runs then skip decoding, so its allocations are never made to fail there, and the sweep loses coverage without reporting it. Including the header KrptCache.h and calling KRPT_FlushKeyCache in each setup lambda puts every iteration back in a cold state. I still need to confirm that the setup runs before every iteration and not just once.

I prefer flushing per run to turning the cache off in tests. Turning it off would also skip the allocations made when the cache is filled, and those should fail cleanly too. Ordering matters in Capture: Authorised probably decodes keys itself and refills the cache, so the flush has to come after the ASSERT_TRUE on Authorised, not before it. The existing "greater than 100" floor on the number of failure points stays as it is. A flush that quietly does nothing would probably only show up as a smaller count, so it is worth checking that the count actually goes up.